The left tree view keeps its own process-lifetime static table of node icons, separate from the common node-icon helper. That table outlives the application object and duplicates whatever sharing the helper provides. Nodes should take their icons straight from the helper, with no private cache, and filling the tree should stay fast. The zlib-uncompress baseline benchmarks are also no longer wanted.

Right now CLeftView::NewNode does not call NodeIcon itself. It goes through sharedNodeIcon, a function-local static QIcon array indexed by image and selected image. Each pair is drawn on first use and then copied into every item. The comment gives the reason: drawing is far more costly than making a node, and there are thousands of transponder nodes. But a static QIcon lives until program exit, past QApplication. The cache also keeps the first rendering forever and is private to this view. I want NewNode to call NodeIcon(image, selectedImage) directly and drop the helper.

This only keeps the speed if NodeIcon does its own sharing for each pair. I still need to check that. If it does not, the tree fill goes back to drawing once per node, which the old comment warns against. A test or benchmark should show that building a large tree costs about the same as before. It should also check that items with equal image pairs still show the correct folder, transponder and root images. Separately, I am removing BM_ZlibUncompress and its BENCHMARK registration from both benchmark files.